Two fault-injection test files each carry their own copy of the code that starts the crash_writer helper under the fault shim. Each copy also has its own result struct and its own parser for the call count. Since the copies are identical, a fix to one can silently miss the other. I want both tests to use one shared way of running the helper and reading the call count, and the behaviour should not change. The crash-point loop in this file also copies each QString on every iteration where a reference would do.

At present this file defines an anonymous-namespace struct Przebieg with kod, wyjscie and bledy fields. Its uruchom function builds a QProcess environment by putting FAULT_SHIM into LD_PRELOAD and adding the caller's variables. It then starts CRASH_WRITER with the root and args, waits up to 120000 ms, and returns the exit code, or -1 when the exit was not normal, along with the decoded stdout and stderr. A licznik helper pulls the number out of "licznik (\d+)" on stdout. The other fault test has an identical struct, runner and parser, so the duplication is the whole problem.

I want to move this into a shared support header that sits next to testsupport.h and include it here. It would hold a result type with exitCode, err and the output, a runner that takes the program, the shim and the environment, and a call-count reader. I keep uruchom as a thin local wrapper that passes in CRASH_WRITER and FAULT_SHIM. Those macros are probably defined per test target, so the support code should take them as arguments rather than read them itself. I prefer this to merging the two tests or making uruchom itself shared: the support code should know nothing about crash_writer's argument convention of putting root first.

The callers change only in names. kod becomes exitCode, bledy becomes err, and licznik becomes countedCalls. The checks stay the same: the full run must exit 0, the count must be positive, and each kill point must give 77 or 0, with anything else recorded together with its stderr. While I am in the loop I change `const QString kiedy` to `const QString &kiedy`, which avoids a copy per iteration and the warning that copy may raise.

The shared runner has to keep the edge cases the local copies handle. An abnormal exit, such as a kill by a signal, must map to an exit code of -1 rather than whatever exitCode() reports. A missing "licznik" line must give -1, which then fails the `wywolan > 0` check. The timeout behaviour should probably stay the same too, though I need to confirm that when I write the helper. Elsewhere the helper program now prefixes Qt's own messages with "qt: " on stderr, and the other test filters those lines out. This test only puts err into failure messages, so that needs no change here.

No new test is needed beyond the existing fault sweeps. The refactor is right if they still pass with the same numbers of points and failures. That pins down that the shared runner gives the same exit codes, stderr and call count as the removed local copies.